The windows build opens its trace log in the current folder at start and shows a warning box when that fails. The log should instead fall back to the user's own folder for the program, and on Windows that folder and any missing parents must be created on demand.

The log's fallback path is handed to a shared `make_folders` that the header promises on every platform. On Linux it is the old trash helper moved out of the trash code. On Windows this folder module only has `is_folder` and `read_folder`, so I need a Windows version that walks from the root down and creates each level in turn. I skip past the root using `RootLength` from the path header, so a drive or share prefix is probably never attempted. The walk splits on both backslash and slash, and uses `WidePath` so long paths work.

When `CreateDirectoryW` fails, I keep the errno from `LastErrorAsErrno` but only return it if the part is not a folder. I don't key on "already exists", because a plain file with that name gives the same code and must fail. Also, an existing parent such as a user-profile root can refuse creation with access denied and still be perfectly usable. A trailing separator just retries the full path, which then exists. Tests should show that a nested missing fallback like state/deep is created, and that a plain file in the path makes it fail.